A MailBox tells only one listener, the single edit hook, about text edits. Indexes kept beside the text also need to hear about every change so they can stay in step. Several independent listeners should be able to subscribe, and later unsubscribe, without displacing the existing hook.

Today MailBox::Changed calls m_hook only when the edit actually does something, meaning removed is above zero or the inserted view is non-empty. SetEditHook replaces whatever hook was there before. So a second consumer, such as an index kept beside the text, can only attach by taking the slot from the current owner. Chaining hooks by hand would be fragile, and the chain could not be torn down in the right order. I'll keep the edit hook as it is and add a separate list of watchers, each stored with an integer id taken from a running counter. Adding a watcher returns its id, and removing by id erases that entry. This way, removing one watcher leaves the others untouched.

In Changed I'll move the no-op check to the top so the hook and the watchers share it. The hook fires first, then the watchers in the order they were added. That matches the header comment. One edge case: a watcher that removes itself while the loop runs would invalidate the iteration. Callers probably need to avoid that.

Tests should check that every watcher sees each real edit after the hook, that a removed watcher stops being called while the others go on, that ids are unique, and that a no-op change reaches nobody.